The line panel's table of found modules shows address, model, firmware and state, but not each module's network name. So telling modules apart on a busy line is hard. The table should show the network name too. "Differing" notes should read right when only one parameter differs. The module already held in the document should be marked after a find.

Right now `LineWalk::probe` builds `FoundModule::firmware` as a string, "major.minor" or "?" when `device.firmware.major < 0`. It stores it next to `version`, which already holds the same data. Two fields can drift apart, and I am about to add another field for the network name. So I am replacing the stored string with `firmwareText()`, computed from `version` the way `modelText()` works. Then `probe` only fills `version`.

Every reader of `firmware` has to switch over: `BackUpModule`'s manifest entry, the table model's firmware column, and the find command's output line. For the new column I am adding `networkName` to `FoundModule`, filled by a separate `ReadNetworkName`. The walk itself does not read it. `ReadNetworkName` leaves the name empty for unknown models or failed reads. The state column's index moves, so `setInDocument` should use a computed `kStateColumn` rather than the fixed 3.

A test should pin `firmwareText()` to "?" for a negative major and to "1.0"-style text otherwise.